Files the program creates hold personal details: the data file with the user's hours, the error log, and the event log file. Under a permissive umask they can come out readable by others. New files should be readable and writable by the owner alone, so they come out as 0600. A file whose mode the user already changed should keep it. The tests need a way to check this.

The test support header has a temporary data file, template copying, a file writer and a sqlite shell runner. It has no way to read a file's permission bits, and no way to control the umask. The umask normally hides whatever mode the program asks for. So a test can only show the program's own choice if it sets the umask to 0 first and puts it back afterwards. I am declaring fileMode, which returns the bits masked to 07777, or -1 when stat fails. I am also declaring a non-copyable Umask guard that saves the old mask and restores it in its destructor. That way a failing QCOMPARE, which returns early, still leaves the process as it found it. The header needs sys/types.h for mode_t.

The implementation file needs sys/stat.h. Tests for the dialog's New button, the error log and the event log file can then expect 0600. The event log test should also check that a file the user set to 0640 is left at 0640. Each of those code paths probably still needs its own change so that it creates files with 0600.